The benchmark programs each carry their own identical copies of the helpers that print one-line target verdicts and format figures. They live next to, but apart from, the shared median-keeping reporter. The verdict lines feed the summary that bench/run-all assembles, so their wording must not drift between programs. I want one shared place for this reporting code so every benchmark prints verdicts the same way.

Today this history benchmark defines printVerdict and format in its anonymous namespace. printVerdict prints "  [met|not met] what: figure (target ...)" and format wraps snprintf into a 64-byte buffer. The engine benchmark has byte-for-byte the same two functions. Both programs include bench/median_keeper.h for the MedianKeeper console reporter, which is the only piece they already share. Copied helpers invite drift, and that matters because run-all's summary is built from these exact lines.

The header that already holds MedianKeeper is the natural home. I'll rename it to bench/reporting.h, since it no longer holds just the reporter. I'll put MedianKeeper and the two helpers, now inline, into a bench namespace. That matches bench::allocationsSoFar in the engine program and keeps a generic name like format from leaking into every includer's global scope. Because the functions are inline in a header, two programs including it causes no ODR trouble. The header will need <cstdio>.

Each program then drops its local copies, includes the new header, and qualifies its calls as bench::MedianKeeper, bench::printVerdict and bench::format. Any other program that includes median_keeper.h probably needs the same update. The output text must stay the same. A check should compare each program's verdict lines before and after, for both "met" and "not met".